The viewer's command line still assumes IPv4 and 16-bit AS numbers. A router or prefix filter cannot be given as an IPv6 address. An AS number above what a signed int holds, such as 4200000001, is misread. The relay server cannot be named by an IPv6 address because its host:port form splits on every colon. The viewer also cannot take exports straight from routers without a relay. The options should accept IPv6 addresses and 32-bit AS numbers, and a new -u option should listen for exports directly. -u and -s cannot be used together.

Today `read_int` fills `filter.as` and `config.zero_as` through "%d" into an int, so a 32-bit AS number such as 4200000001 does not survive. `set_router` accepts only what `inet_aton` accepts and stores a network-order `uint32_t`. `set_prefix` scans digits and dots, allows a length of 0 to 32, and keeps two values, the masked address and a separate `prefix_mask`. `set_server` splits the first word with `strtok_r` on ':', so any IPv6 host breaks. Exports can only arrive through the relay named by -s.

For AS numbers I keep the existing rule that an argument not starting with a number leaves the field alone. I widen the fields to long long and read them through `parse_leading_decimal`. The struct's comment says v5 takes the low 16 bits and v9 or IPFIX the low 32, and I leave that narrowing to the consumers. For the router, I try `inet_aton` first so every IPv4 spelling it accepted before still works, and I convert the result to `net_address::from_v4_net`. I fall back to `parse_address` only when the text contains a colon. This keeps IPv4 parsing exactly as lenient as it was, without a second IPv4 parser quietly widening what gets through.

For prefixes, I could keep a mask beside the address, but with 128 bits that gets unwieldy. A single `net_prefix` holding an address with nothing past its length is simpler, and a small `masked` helper clears the trailing bits. IPv4 prefixes go into the mapped form, so both the address and the length shift by 96. An IPv4 /0 becomes a /96, not a match-everything /0. If the first word has a colon, an IPv6 path takes over. It scans hex digits, colons and dots, then an optional /length in the range 0 to 128. The error order matters. Nothing scanned is an invalid prefix. An address that `parse_address` rejects is an invalid prefix. A missing length gets the "has no length" message, and that covers "2001:db8::g/64", whose scan stops at the g. A length beyond 128 gets its own message.

For -s, a word starting with '[' goes to a bracketed path. Empty brackets or no closing bracket is a bad name. A missing ':' or an empty port after ']' is a bad port, reported with the text cut just after the bracket. A `server_bracketed` flag records that the host is IPv6, and it is reset on every -s so the last one wins. `server_given` records that -s appeared at all. The new -u takes a port alone, address:port, or [IPv6]:port. A bare IPv6 address with a second colon is refused, since its tail could pass for a port. The port must be 1 to 65535. Giving -u without an address clears any earlier one. After all options are read, -u together with -s is refused, because there should be only one source of exports.

Other code has to follow. The config and filter structs need the new types and fields, and the messages file needs new refusals for -u, for -u with -s, and for the IPv6 prefix length. The code that applies `router` and `prefix` against records probably needs to compare `net_address` values and check prefix bits, and that still needs a look, as does whatever binds the UDP socket.

Tests should pin down several things. A 32-bit AS number should echo back intact. An IPv6 router should be accepted and a malformed one like "2001:db8:::1" refused. The prefix error cases above should each produce their own message. IPv4 prefixes should land at 96 plus their length. The fuzz invariants should hold: lengths within 0 to 128, no bits set past the length, and mapped prefixes at least 96 long. The -u port should stay in range, and -u with -s should never be let through.